When the selected source is an empty file or not a design file at all (a README picked by mistake), conversion fails with the message that penthouse data cannot be converted. That sends users looking for a penthouse. The error should also say what is actually wrong with the file.

ValidateSource reads //INIT_PH from the kInfo section under /INIT with an empty default and fails with the penthouse message whenever the value is not "0". An empty file, or one with no kInfo section, yields that empty default, so it lands in the penthouse branch. I want to keep the existing Fail call and its text, so the error path and output stay as they are for a real penthouse. After it, I add a kDetail line that names context.source_file_path. If source().line_count() is 0, the line says the file is empty. If Find(kInfo, 0) returns line_count(), meaning the section is missing, the line says it is not a QV file. Because the Fail call is no longer the return expression, I return -1 explicitly. I should confirm that Fail itself returns -1, so callers see the same code.

A file that has a kInfo section but no //INIT_PH key still gets only the penthouse error. That case is out of scope here. Tests should cover three things. An empty file gives the failure plus the empty-file detail. A text file without the section gives the not-a-QV-file detail. A genuine penthouse file gives no detail line.